Converting a large log file's bare line feeds to CR LF runs on a single core and is slow on big files. It should use all cores while giving exactly the same bytes as before. That must hold wherever CRs and LFs fall relative to the internal pieces. The old file is replaced only by a complete result.

Today ReplaceLineFeedInBlocks reads the source block by block with pread and converts each block serially, using memchr to find LFs. A previousWasCR flag carries the "last byte was CR" state across block edges, and writeAll appends the output to the temporary file. To parallelise, I split the file into pieces and make a first pass that counts each piece's bare LFs, which fixes where every piece's output starts. A second pass then pwrites each piece at its offset through new readExactly/writeExactly helpers. The catch is that a piece can no longer inherit a flag from the previous piece. Instead it has to look at the byte before its own start, so a CR at the end of one piece followed by an LF at the start of the next is not doubled.

The existing test only proves streaming across blocks. I want a test with a fixed seed, many random bytes drawn densely from CR, LF, NUL, space and 'a', and several block sizes including an odd one (4093). For each size it runs the conversion and compares the file against the plain reference rule. That way CR/LF pairs and runs land on every kind of piece edge.